The IPC list round-trip benchmark gives unstable results at 1,000 and 10,000 lists. On a two-CPU machine, repeated runs of the same code vary widely, so real regressions can't be told apart from noise. Those sizes need steadier, more trustworthy numbers.

BM_IPCListsRoundTrip is registered twice. The 1,000 and 10,000 arguments run with MinTime(0.3) in microseconds, and the 100,000 argument runs with MinTime(1.0) in milliseconds. Both use manual time. On a two-CPU machine the scheduler keeps moving the app and each server's thread, and where they land can shift a round trip by up to a third. Those spells can last a good part of a second, so a 0.3 s round often falls inside a single spell and reports it as the result. Rounds on the same code ranged from 0.82 to 1.70, and even the median came out high.

The simplest fix is to raise MinTime for the smaller sizes to 1.0 s, the same as 100,000, so each round spans several scheduling spells and averages them out. I leave the units alone. I'll note the reason in a comment so nobody trims the time back later. The cost is a longer benchmark run, which is acceptable. Pinning threads to CPUs would remove the cause, but it is more invasive and depends on the platform.